The set-point manager's test only confirms that a fresh manager starts with one particular strategy class. It calls that strategy without checking anything. It would still pass if a set-point click with the starting strategy edited the drawing or left an undo entry. It should instead check what a user sees: until a machine installs its own strategy, a mark-point click leaves the drawing and the history untouched.

Today the test builds a CSetPointMgr and uses a dynamic_cast to check that GetTool() is a CSetPointMoveToCcd. It then calls OnSetPoint and OnReset and asserts nothing about their effect. That ties the test to a class name and proves no behaviour. A refactor of the starting strategy would break it for no reason, and a starting strategy that wrongly touched the drawing would slip through. I'd rather drive the real path: the mark-point tool, a snapped click, and the manager the tool consults.

The tool reaches the manager through the global g_pSetPointMgr. So I swap a fresh manager in with std::exchange, which needs <utility>, and put the installed one back right after the click. Restoring before the expectations keeps a failed check from leaving the global pointing at a local. I draw a polyline from (0,0) to (10,0), pick TOOL_SET_MARK_PT, then move to and click on the endpoint so the snap has something real to hand over. The test then checks four things. The line's outline is unchanged. The drawing still holds one object. CanUndo is false. The fixture's recorded points stay empty, which shows the click went to the fresh manager and not the installed recording strategy.